The RDS Server's state is visible only in its own window. The log there is cleared every minute, so anyone who is not sitting at the machine cannot see whether the server is running, what it last synced to the EEPROM, or what it recently logged. Add an optional status page, served over HTTP and configured in DEF.INI by port and bind address, that shows the server's current state. It should be off by default.

The dialog runs a one-second OnTick. Whenever a time-server cycle is running, that tick returns early after SyncOnRhythm and PushToControls. Otherwise it does the full pass and ends with PushToControls. Log lines and connection lines go straight to the view and nothing keeps them. Sync reports are used once inside SyncEeprom and then dropped. A status page needs all of this held somewhere. I'll keep a bounded deque of recent log lines (STATUS_LOG_LINES), the last connection line, the last SyncReport and a tick counter. Each one gets filled where the data already passes through: AddLog, AddConnectionLine, SyncEeprom and OnTick.

PublishStatus has to run on both exit paths of OnTick, or the page goes stale while time packets are going out. m_ticksRun also has to count up before the early return for the same reason. The constructor now keeps the IClock so the snapshot can carry a timestamp. ApplySettings copies webStatusPort and webBind in from ServerSettings. The config reader has to parse the new line and limit the port to MAX_WEB_PORT. StartStatusPage runs after the command server starts listening. If the port is 0 or listening fails, StatusPort() returns 0. Tests should check that port 0 serves no page, that the log buffer drops its oldest lines once it is full, and that the snapshot keeps updating during time cycles.